A damaged or hand-edited profiles file can hold numbers far beyond anything play produces. Loading such a file takes the score and money totals at or near the top of the int range, and later play overflows them. Volumes are not checked either: a value outside 0..1 is taken as it is, and text that is no number silently becomes silence. Loaded numbers should stay within a sane range, and an unusable volume should give the normal starting volume. The debug output should name the file by path and say which profile value was changed, and to what.

Right now ProfileReader reads scores, money and each flag with LeadingInt, which caps a value at INT_MAX. It reads both volumes with LeadingDouble, which returns 0 whenever the text does not start with a number. Nothing else limits these values. A file with "99999999999999" under scores therefore loads INT_MAX, and the board code then adds to mScores and mMoney with plain += and computes the HUD score with plain +, which overflows. A volume of 5 or -3 is kept as it is, and a garbled volume mutes the game without any trace. The only diagnostic is "data.dat is damaged", which does not say which file on disk was meant.

I will put the limit in a small shared header, ProfileNumbers.h. It holds a bound for loaded numbers and a saturating add for the totals, and the boards use it too. Clamping only at load time is not enough, because a total sitting at the limit must not pass it when a coin is paid or a score is banked. In the reader, a Number helper runs LeadingInt and then BoundProfileNumber. I apply it to scores, money and flags, so all three go through one path.

For volumes I need to tell "no number" apart from "0". I will change LeadingDouble into LeadingNumber, which returns std::optional<double> and gives nullopt wherever it used to return 0 for a failed parse. That includes an out-of-range exponent, where from_chars fails. LeadingDouble stays as a thin value_or(0) wrapper for any other callers. Volume then uses kProfileStartVolume (0.8) when there is no number, keeps values in 0..1 as they are, and clamps anything else to 0 or 1. I will move the 0.8 into CUser.h as that constant, so the member defaults and the fallback cannot drift apart.

Reporting needs some care. A block might be thrown away later, and the name line can come after the numbers, so printing at the moment of replacement would be noisy and could lack the profile name. Instead I collect each message in mReplacedValues. I clear that list in StartBlock and emit it only when "user end" is reached, prefixed with the path and the profile name. A cut-off block reports nothing about its values, which fits, because the damage report already covers it. Any value quoted in a message goes through Quoted, which shows at most 40 characters and appends "..." after that. A damaged line can be arbitrarily long, and flag keys get the same treatment because they come from the file too.

To support this, Read takes the path as a parameter. Load passes its path, and the damage message becomes "Profiles file <path> is damaged". The header comment on Read should say that numbers are held within their range and that the debug output names the file and each replaced value. Test helpers that call Read directly need a path argument; "data.dat" is good enough for them.

Tests should pin down three things. First, a file with huge scores and money loads both as kProfileNumberLimit. Second, collecting a coin and winning a level with such a profile leaves mMoney and mScores at the limit. Third, the HUD score equals the limit on every update along the way. For the reader itself, I will check a non-numeric volume, one above 1 and one below 0, and confirm they read as 0.8, 1 and 0, while a volume already inside 0..1 reads unchanged.